The scripted HTTP fake cannot be used in long-running soak tests to check that the engine lets go of its transfers. Today the fake holds every task it ever created. An answered task also keeps its completion and progress callbacks, and those can capture engine objects and keep them alive. So a test cannot tell a leak in the engine from a retention in the fake. We want answered transfers to drop their callbacks the way real ones do. We want a test to be able to release answered tasks and the recorded request list. We also want a test to count how many transfer objects still exist.

Right now ScriptedHttp creates each Task and tracks it in m_tasks. When answer() completes a task it sets m_finished, but m_onData, m_onDownload and m_onProgress stay on the task. Whatever those lambdas capture, often the engine object that started the download, then lives as long as the fake does. The requested list also grows forever. In a soak test that makes memory checks useless, because the fake itself is the leak.

In answer() I take the data and download callbacks out with std::exchange, which also leaves nulls on the task. I null m_onProgress and then call the local copies. This matches what a real transfer does: once it has finished, nothing it holds points back at the caller. Taking the callbacks out before calling them also means a completion that re-enters the fake finds empty slots on the task. The download branch keeps its order: write the temporary file, run the completion, unlink the file.

For counting, a weak_ptr registry like the ones used by the other fakes (FakeVideo's madePlayers, the window server, the task queues) is not the best fit. Tasks are constructed privately by ScriptedHttp, so a shared atomic counter handed to each Task works better. The constructor increments it and the destructor decrements it. Because the counter is a shared_ptr, it stays valid even if a task outlives the fake. Task becomes non-copyable so the count cannot drift. forgetAnswered() takes the mutex and erases the finished tasks from m_tasks. It also clears requested, probably a field on the header side. Tasks that are not yet answered stay tracked, so answerAll still reaches them.

A test should do three things. First, start a download whose completion captures a shared object, answer it, and check the object is released. Second, after forgetAnswered, check that liveTaskCount returns to the number of unanswered tasks plus any still held by the caller. Third, check that a cancelled task that has been answered is also dropped.